On a Wayland desktop whose OpenGL is only Mesa's software rasteriser, the game still picks SDL's accelerated renderer. It pays a core's worth of threads and some 100 MB of driver to show a picture that SDL's software renderer draws far more cheaply. Today only X servers without direct rendering, or LIBGL_ALWAYS_SOFTWARE, lead to software drawing. Even then, on Wayland, SDL presents the software picture through OpenGL. The game should detect software-only OpenGL on Wayland too, draw in software there, and show the picture without touching OpenGL. SDL_RENDER_DRIVER=software should take that route as well.

Right now `OnlySoftwareOpenGL` honours LIBGL_ALWAYS_SOFTWARE and otherwise asks only an X11 window's server for DRI3, DRI2 or NV-GLX. Every other subsystem returns false. So a Wayland window always gets `SDL_CreateRenderer` with SDL_RENDERER_ACCELERATED, which on a machine without a usable GPU driver means llvmpipe. A user who sets SDL_RENDER_DRIVER=software gets the software renderer, but SDL then shows its window surface on Wayland through OpenGL, so the driver cost remains. Detection and presentation both need work.

For detection on Wayland there is no extension list to ask. The honest answer is the GL_RENDERER string of a real context. I make an EGL display with `eglGetPlatformDisplay(EGL_PLATFORM_WAYLAND_KHR, …)`, choose an ES2 config, and create a context that is made current with no surface. I fetch `glGetString` through `eglGetProcAddress`, so no GL header or link is needed. I then look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". An empty string, meaning no display, no config or no context, also counts as software, since the accelerated renderer would fail or crawl there. The question must run on a `wl_display_connect` of its own, not SDL's `info.wl.display`. EGL keeps one display per connection, so `eglTerminate` on SDL's connection would tear down the window's own EGL surface. After terminating I call `eglReleaseThread` and disconnect. Including the EGL headers means defining EGL_NO_X11 so they don't pull in Xlib before the line that has to come last.

For presentation I keep the software renderer but point it at a surface of my own. That surface is an RGB888 `SDL_Surface` canvas of the back-buffer size, drawn by `SDL_CreateSoftwareRenderer`. Its pixels go to the window through the shared-memory surface class that I add alongside this file, which scales them into the window. This means `CreateDevice` becomes a member, because it needs the window, the present parameters and the new canvas and surface members. If the Wayland surface cannot open, probably on any non-Wayland window, that path returns null. Then I fall back to the plain software renderer, or to the accelerated one when the user named a driver. A user's "software" choice now counts as bSoftware and tries the Wayland path first. Any other named driver still goes to `SDL_CreateRenderer` as before.

`ShowBackBuffer` gains a branch. When the Wayland surface is open, the back buffer is copied 1:1 onto the canvas and handed to the surface together with `m_ShownOutput`. Screen capture reads the pixels actually shown, instead of using `CaptureScreen`. The surface's present can fail, for instance if the compositor has no free buffer, so `ShowBackBuffer` returns whether the picture got through. `Present` clears `m_bShownRepeatable` when it did not. Otherwise a held-back repeat frame would never redraw a picture the window never received.

Shutdown must free the canvas and close the surface after `SDL_DestroyRenderer`, since the software renderer draws into that canvas. I also need to check that resets and display switches, which rebuild the device, go through the same `CreateDevice`. The canvas size is fixed at creation from `m_PresentParams`, so a back-buffer size change probably means recreating the device.

Tests should pin the renderer-name match: each listed name, and a hardware string that must not match. They should check that LIBGL_ALWAYS_SOFTWARE still wins, and the choice table in `CreateDevice`: no hint, hint "software" and hint naming another driver, each with the Wayland path available or not. They should also check that a failed Wayland present leaves the next frame drawn again rather than held.